Pasting a number into the calculator's fields often goes wrong. A result copied with the copy buttons, such as "1412.5", lands in a comma-decimal field with its point, where the point groups thousands. Numbers copied from Windows or a spreadsheet carry spaces between groups of three digits ("1 234,50"), so the field later refuses them. Pasted numbers should read as the number the other program meant, and typed text should stay exactly as typed. The fields also need a per-field undo and redo, so that a deleted amount can be brought back whole with its selection.

Today pasteText drops one line break at the very end of the pasted text. It then turns each character the font has no code for into kDefaultCharacter and hands the result to insertWithinLimits, which refuses the whole paste if it breaks the width or length limit. Nothing in it knows the field's decimal separator. So "1412.5" from our own copy buttons goes into a comma field unchanged, and a grouped "1 234,50" keeps its spaces until the picture refuses it when the field is left. I will move the reading of the clipboard text into a pure function, pastedText(pasted, decimalSeparator), that pasteText calls first. pasteText gains the separator parameter, and its callers in the window have to pass each field's separator; that wiring still needs a look. Typing stays as it is, and a test should pin that: typing a space after "1" gives "1 |".

The grouping rule has to be narrow, or it will damage text that merely contains spaces. A space, no-break space (U+00A0) or narrow no-break space (U+202F) is dropped only inside a run that starts with 1 to 3 digits and continues with one or more groups of a space and exactly three digits, where no digit touches the run on either side. Anything else keeps its spaces: "1234 567", "1 23", "1 2345", a double space, and leading or trailing spaces. A tab is not a group space. Letters around the run do not matter, so "a1 234b" becomes "a1234b". The trailing line break goes before any of this, so "1412.5\r\n" still converts.

The point rule is just as narrow. It applies only to the copy buttons' form: an optional "-", then digits, one point, and one or two digits after it, with nothing else in the text. Only then does the point become the field's separator. "1.234" keeps its point because three decimals means grouping. "1.234.5", "1.234,5", ".5", "12." and "+1.5" are all left alone. In a field whose separator is already a point, "12.5" stays as it is. Grouping runs before the point check, so "1 412.5" becomes "1412,5".

For undo and redo, I want a small history per field. The front end calls it with the text and selection before and after each edit, plus a kind. Consecutive Typing edits merge into one step. Any Other edit, a cursor move that changes no text, or an undo ends the run. An undo restores the text and the selection exactly as they were. A new edit clears redo. An edit that leaves the text unchanged records nothing. The history keeps kMaxSteps steps, which should be a hundred, and clear() empties it when the window replaces the text. Restoring must never show a cut text, so undo and redo first check a new fitsField, which applies the length limit and the typing width limit. If the text does not fit, nothing happens and the step stays for later.

Alignment changes as well. A text whose decimals would run past the inner right edge less 2 pixels now starts 2 pixels from the inner left edge, instead of being shifted so that its end meets that edge. That is the same fallback already used for a text whose integer part is too wide. The expected starts for "decimals_one_pixel_past", "four_decimals", "five_zero_decimals" and the thirteen-digit case therefore become 2. "decimals_end_two_in" stays at 71.

The tests should cover the paste table case by case, including every refusal. They should also cover an undo/redo round trip on a selected amount, grouped typing broken by Backspace and by a cursor move, redo being dropped by new typing, undo and redo refused while the text would not fit, the step cap, clear(), and an edit that changes no text.